The grid benchmark times scrolling and jumping across two documents in two layouts, but it gives no way to check what it actually painted. The cell painter is being made faster by laying out only the part of a long note that can show, and by skipping preparation for text that is clearly too wide. I want to confirm that a faster build paints exactly the same frames as an older one. When asked, the benchmark should keep every scroll and jump frame as an image, with a pixel fingerprint, so that two builds can be compared pixel for pixel. Timings must stay unaffected.

Right now the benchmark builds a Document for "100 notes" and one for "1,000,000 notes". For each layout it runs Bench objects through a scroll loop that calls setTopRow and then Frame(1). It then runs a jump loop that moves to a fresh left column and top row and calls Frame(2). Frame records thread CPU and wall time for each kind, and the painted image is thrown away. That is fine for timing, but the painter changes now in progress, partial layout through ShapedLength and the SurelyWider short cut, are only worth having if they are pixel-exact. The unit test checks selected and random cells in isolation. A whole-grid check on real benchmark views would catch anything the test misses, such as clipping through the new ClipTo helper, or cached styled fonts and advances.

I'll make the dump opt-in through an environment variable, TESSARY_GRID_DUMP, naming a folder. I prefer that to a new command-line argument because the argument parsing is shared through args.h, and a dump is a debugging aid, not a benchmark option. A Bench::Dump method called right after each Frame keeps the work outside the timed region. Frame has already stopped its clocks when it returns, so the PNG encoding and hashing never enter the measurements. The folder is read once into a function-local static, and with the variable unset Dump returns at once, so normal runs change only by a string check per frame.

Each frame needs a name that is unique and that sorts well. I'll join layout name, document tag, kind ("scroll" or "jump") and the frame index padded to three digits. Document names like "1,000,000 notes" hold commas and spaces, so I'll give Document a second field, a short tag ("small", "large"), used only in file names. That changes its constructor from explicit single-argument to two arguments. The two constructions in main need updating, and the explicit keyword goes with the single-argument form.

Besides the PNG, I'll append one line per frame to frames.txt: the name, then a SHA-1 of the raw image bytes taken from constBits and sizeInBytes. Two builds can then be compared with a plain diff of the lists, without decoding images, and the PNGs are there to look at when a hash differs. Hashing the raw bits rather than the PNG file avoids any question of encoder differences. The file is opened for append, so a stale folder would mix runs. The user should clear it between runs, and the header comment should say what the variable does. mkpath is called every time, which is harmless and cheap next to saving a PNG.

The check itself is a manual one: run both builds with the variable pointing to separate folders, then compare the two frames.txt files. What matters is that dumping leaves the timed numbers alone and that names are stable across runs. Scroll and jump indices come from the loop counters, so the same settings produce the same file names.